Several unit step files each carry their own private copy of the same small math helpers: clamping a value, wrapping an angle into one turn, checking a vector is finite, and Rodrigues' rotation about an axis. The copies differ slightly in form and constants and are easy to let drift apart. I want one shared definition that the missile, mounted-weapon, flight, aircraft, ground and path-following steps all use. Their behaviour must stay the same.

Today the header shared by the missile, bomb and mounted-weapon steps only has vector basics such as Normalize and IsUsablePoint. Elsewhere, the flight code defines Clamp, a two-argument-plus-cosine/sine TurnAbout, a kPi-based WrapAngle and IsFinite. Path following has its own Clamp and a WrapAngle that uses the literal 3.141592 and 6.283184. The missile file has an angle-taking TurnAbout. Each sits in an anonymous namespace or at file scope, so they only coexist because no file includes another's copy. I am moving Clamp, IsFinite, WrapAngle and both TurnAbout overloads into the header as inline functions, with the angle overload forwarding to the cosine/sine one. I am widening the header comment to match, then deleting the local copies and having path following include the header. The aircraft file's floor-based WrapAngle would now collide, so I am renaming it WrapTurn rather than folding it in, since its arithmetic differs.

The shared WrapAngle keeps the literal-constant form from path following. That means the flight code, which used kPi, changes slightly right at the ±pi boundary, so that needs a look. IsDefinedPoint also leaves two files, and I still need to confirm a shared definition is visible to them. The missile file's Word9 can become BehaviourInt(unit, 8). Tests should pin down that Clamp returns its bounds, that WrapAngle maps non-finite input to 0 and 3.141592 to about -3.141592, and that turning the x axis about z by +pi/2 gives y in both overloads.